The feeder's script language cannot make a uinput pad with rumble stop answering the kernel's force feedback requests, the way a hung program behind a pad would. So nobody can test how the rumble check behaves when such a request blocks for a long time. A script command for this is wanted.

The feeder reads script lines and dispatches on the command word. There is "grab", "press"/"release", sweep, remove and so on. A pad with rumble answers the kernel's force feedback uploads through its pad.rumble member. The rumble check is gaining handling for requests that block: uinput waits up to 30 s for the program behind a pad, SDL retries once, and after kRumbleSlowAnswer a line on standard error explains the wait. To exercise that path, the feeder needs a pad that simply stops answering. Resetting pad.rumble seems the smallest way to do it. The device keeps advertising rumble, but nothing services the requests, so the kernel blocks just as it would behind a hung program.

I add a "mute NAME" command that does this and document it in the header comment next to the other commands. I still need to check how the loop resolves NAME to pad. It may be enough to leave reset() on an empty rumble as a harmless no-op rather than failing the line. A test script should mute a pad and then run the rumble probe. That test should pin down that the slow-answer message appears and that the probe still finishes once the kernel gives up.